Each test program declares its own local hex-string helper and uses Qt's stock QTEST_MAIN / QTEST_GUILESS_MAIN entry points. We want the link transport test and the GUI program tests to share one common test entry point and one common byte helper. Then project-wide test startup behaviour lives in one place, and helpers are not copied from file to file.

The link transports test defines `hex()` in its anonymous namespace. It strips spaces and decodes with QByteArray::fromHex. It ends with QTEST_GUILESS_MAIN. The GUI program tests (app windows, panel program, remote program, link loss) end with QTEST_MAIN. Any shared startup setup would have to be repeated in each file. Other test files probably carry their own copy of `hex()` too, though that still needs checking. I'm moving all of them to a shared testmain header with ZK_TEST_MAIN and ZK_TEST_GUILESS_MAIN macros, and pulling `hex()` from a shared hexbytes header.

The shared `hex()` has to behave exactly like the local one: same name, same space stripping, same decoding. Then the many call sites in this file keep working unchanged. Whether it lives in a namespace, and how, needs a look. An anonymous-namespace copy left behind would clash or become ambiguous. The guiless variant must stay guiless, so this test still runs without a display. The test build also needs the new support headers reachable, and any backing sources linked into each target. Running the existing suites is the check that nothing changed in behaviour.